Today the keypad is wired by hand in several places. Every key has its own click handler, and the window buttons (Mode, show stack, minimize, exit, menu) are connected one by one in the form setup. The keypad's layout, faces and mode visibility are also spread across separate tables. I want the keypad described in one place, so that adding or changing a key doesn't mean editing several files that can drift apart.

In BuildParts the window builds a table of menu actions and their handlers. After it, five separate connect calls tie Nbt_Mode, Nbt_ShowStack, Nbt_Minimize, Nbt_Exit and Nbt_Menu to mode_->Switch, mode_->ToggleStack, tray_->Toggle, close and options_->OpenMainMenuAtPointer. The digit and operator keys each have a one-line Nbt_*Click method that calls PressKey with a Key value. The layout builder keeps its own KeyFace array, and the mode table lists Nbt_LastX, Nbt_Enter and Nbt_ClearAll again.

I'm moving the keypad into a shared key table in ui/KeypadKeys with a Keypad widget. Window buttons then reach the form through a single RunWindowCommand switch over WindowCommand, so these five connects go away. If I kept them, each of those buttons would fire twice. The menu action loop stays as it is. I still need to check that every removed connection has a matching WindowCommand case. A test should click each window button once and confirm it switches mode, toggles the stack, minimizes, closes or opens the menu exactly once.